The about window only fills in its title and icon when it gets activated. It does this by reaching back into the main window it holds a pointer to. Until activation the caption label is empty. Every later activation overwrites it with whatever the main window's title is at that moment. The window should show the main window's caption and icon as they are when it is opened. It should then keep them, with no dependence on the main window afterwards.

Right now FormZandrell takes the main window as a QWidget*, keeps it in a QPointer, and overrides event(). On every WindowActivate it calls copyFromMainWindow, which copies the title into lblTitulo and sets the icon pixmap and window icon. So a freshly built window shows an empty title. The tests in this file, and probably others, only see the right logo and icon because they send a synthetic WindowActivate. Re-activating after the main window's caption changes also changes the about text.

I'd rather have the constructor take the caption and icon by const reference and set the label, pixmap and window icon up front. That drops the back-pointer, the event override and the QPointer include. Form1::ShowAbout passes windowTitle() and windowIcon(), and every test constructs it the same way. The hi-dpi tests can keep sending the activate event; it's simply harmless now. Tests should pin a few things. The title shows immediately ("Tolvex 1.1" in a fresh window). Changing the form's title later doesn't alter an open about window. Reopening through MnuInfo picks up the new caption. Every showing starts fresh even if a previous one's label was edited.